The computer name the program reports is held to 15 bytes. Linux host names are often longer, so announcements and logon records carry a cut-off name, and a note addressed to that name reaches no one. The computer name should be the whole host name, as long as the logon record can hold it. The test suite should check this against a known long host name, not against the 15-byte limit.

The current test, computerNameFitsFifteenBytes, only asks that ComputerName() be non-empty and no longer than 15 bytes in the local 8-bit encoding. That locks in a limit that probably comes from Windows-style computer names. It means nothing on Linux and cuts longer host names. With the limit dropped from ComputerName(), a test has to prove that a long name comes through whole. The machine's real host name is arbitrary and usually short, so the test cannot rely on it. Instead, in a test binary that links the pieces involved, I call unshare(CLONE_NEWUTS) to give the process its own host name and set it with sethostname. Where the namespace is not allowed, for example for an unprivileged user, the test skips rather than fails.

I pick an 18-byte name, "quillpad-test-host", which is as long as the record holds. The test checks two things. First, ComputerName() returns exactly that name. Second, a LogonRecord built with it serializes the name plus a terminating zero into the computer field, read with kComputerOffset and kComputerField, so nothing is cut on the wire either. What ToBytes does with a name longer than the field still needs a look. Receivers on such networks probably also need to stop trusting names that do not resolve, which is handled elsewhere.